The choice-practice window is only exercised in the default product mode. The vocabulary product mode has no coverage: editing a question in a learner's own book, exporting the page as text, and deleting questions from that book. In that last flow the emptied book must be handed back to the main window and nothing else written. Export also opens an external viewer, which interrupts unattended runs. Quitting the program with the window still open can lose the learner's work. I want that mode covered end to end, export usable without a viewer popping up, and work saved on quit.

The practice window fixture hard-codes product mode 5 twice, as a default-initialised `mode_` and as `install_{5}`, and never tells the engine which mode is active. A second mode can't be tested without copying the whole fixture. I'll give `PracticeWindowTest` an explicit constructor that takes the mode, defaulting to 5, and initialises both members from it. `mode_` is declared before `install_`, so the order is fine. `SetUp` then calls `vcSetProductMode` with `mode_` before building the blank pages, so the engine and the temp install agree. A derived `VocabularyWindowTest` passes 6. Its `TearDown` puts the engine back to 5, because the mode is global state and later tests assume 5. If the base fixture ever gains its own `TearDown`, the override has to keep calling it, so that is worth a look.

The fake main window needs a `DeleteBook` slot. When every question of a user book is deleted, the form reports the book to its caller instead of rewriting it. The fake records `book|lib` so the test can check that it was called exactly once and with what. Here the library part is expected to be empty, so the recorded entry is the book path followed by "|".

Export currently always calls `QDesktopServices::openUrl` on the written file. In a test that launches whatever viewer the desktop has. I'll skip the open when `PELLACOR_NO_VIEWER` is set. This keeps normal behaviour untouched and needs no new parameter on `ExportQt`, whose signature the UI already uses. The test environment probably has to set that variable; I still need to check where the test harness sets up its environment. Separately, `closeOnce` only runs from close or the destructor. If the application quits with the window open, the learner's marks may never be written. Connecting `qApp`'s `aboutToQuit` to `closeOnce` covers that. The name suggests it guards against running twice, which matters because the destructor calls it again, but I should confirm it really does.

The new test writes a two-entry book `{4, 2}` and loads it, expecting 2 questions. It checks that the grammar link `sub-lbToGrammar` is hidden in this mode. It then calls `ModifyCurQt` on question 2 with a new stem, four choices and answer index 3, and expects it to return 1. After that the page should show "1. A new stem", the fourth choice should read "D) z", `answ1` should carry the name "D-2", and `anAnswer[2]` should be 3. Next it exports as text and reads `alltmpfile/tmpexportqt.txt`, expecting the stem and "#D".

Then it presses `Delete2` and `Delete4` and waits for `abDeleted` on both. Problem 4 should be coloured red. After close, the fake should show exactly one `DeleteBook` call and one unload. The test uses a short wait because the call to the caller may be queued. Passing `book + "|"` also pins down that no library name is sent for a user book.

In the existing end-to-end test I'll assert that `nPageQtNum()` is 6 after answering. Later checks index `anPageChoice` by position, and a different question count would turn those into confusing failures rather than one clear one.